The test sources don't match the project's formatting style. Include blocks are not in alphabetical order, some long expressions are wrapped by hand, and QTest data rows with two string literals are laid out differently from one file to the next. The tests should look like a clean run of the formatter produced them, so that later formatting checks or runs produce no unrelated churn.

In the error-report test, "app/qtdialogs.h" is included before "app/errorreport.h", which breaks alphabetical order. The long QCOMPARE of seenText against the "Disk full…" message plus supportAddress() is wrapped by hand and doesn't match the formatter's break style. The displayTextTurnsCarriageReturnsIntoBreaks_data rows put both string literals on one line. In this file the formatter puts a second adjacent string literal after << on its own line, aligned under the first. I'm applying the formatter's output, not choosing a layout by hand, so the same rule holds here as in the file-list test's collapseSlashes_data rows. Rows whose operands are not plain literals, such as QByteArray values, are packed onto fewer lines instead.

Behaviour must not change. The header order only matters if one of those headers depends on the other being included first, and that probably isn't the case, but building the tests will confirm it. The string values, titles, icon and button count stay exactly as they are. The other test sources get the same treatment: sorted includes and rewrapped expressions. No new assertions are needed. The existing tests should pass exactly as before.